Every time the library folder changes, the library file is read again in full. That includes our own saves, because the folder watcher sees those too. For a large library this means reading and comparing megabytes of JSON each time, only to find the same bytes this process just wrote or read. Please skip the re-read while the file on disk is still the one this process last read or wrote. A save by another writer, which replaces the file, must still be picked up and reported as changed, and loading and refreshing must behave as before otherwise.

Today LibraryStore::load() and refresh() read the whole file through m_file.read(). After decoding, they hand only reading->bytes to m_file.remember(). The file object therefore knows nothing about which file those bytes came from. On the next read it can only open the path, read everything and compare it with m_known to set `changed`. Because every save replaces the file atomically, a different writer's save appears as a new inode. Our own write leaves a file whose identity we can note right after writing, since writers hold the folder's lock. Device, inode, size and modification time together identify "the file I know".

So the file object keeps a stamp next to m_known. read() stats the path first. If the stamp equals the remembered one, it returns the known bytes with changed=false and does not read the file. Otherwise it opens the file, takes the stamp from fstat on the open handle so the stamp belongs to the bytes actually read, and reads. write() records the stamp after writing, and forget() clears both.

For that reason remember() has to take the whole Reading rather than just the bytes. The two call sites in this file become remember(*reading). I also rewrap a few long find_if lines in updateReel, deleteReel, addTake and deleteTake. I leave hashing the bytes or checking only the mtime aside: the first still reads everything, and the second misses same-second replacements, which the inode catches. Edge cases follow. If stat or fstat fails, the stamp is empty and we fall back to a full read. A missing file still reports changed when something was known.

Tests should pin these behaviours. A second read after remember or write returns the same bytes unchanged. An external replacement, even one with identical size, is read again and flagged changed when its bytes differ. forget() forces a full read.